The multiple-crystal monochromator program describes its "Export Curve data..." columns with its own private settings and runs its own column checks. The convoluted-curve program already describes the same kind of export (scanned variable, exit angle, value columns, each with a unit and a relative or absolute reference) in a shared way. I want the monochromator export to take that same shared description, so both programs' export dialogs and the command line speak one language. The exported files themselves must stay exactly as they are.

Today ExportMonochromatorCurve takes a MonochromatorColumns with plain booleans: incident, exit and reflectivity, incidentAbsolute and exitAbsolute, and multicrystal::AngleUnit units. Before writing, it calls CheckMonochromatorColumns, which refuses when neither incident nor exit is chosen ("You must select Photon energy/Incident angle or Exit angle or Both!") or when reflectivity is off ("At least one of the right 4 columns must be selected."). That duplicates what the shared export description in curve_export/CurveExport.h already models with ExportUnit and ExportReference. Keeping two shapes for one dialog means two sets of defaults and checks that can drift apart.

I'll switch the parameter to ExportColumns and turn its fields into what the curve math needs at the top of the function. AngleUnitOf maps scanUnit and exitUnit to AngleUnit, so I include ConvolutedCurveTexts.h rather than writing a second mapping. The two booleans come from comparing scanReference and exitReference with Absolute. The tab before the exit column now depends on columns.scan rather than on the line being empty. Since the scan column is the only thing written before it, the output is the same. I drop MonochromatorColumns and CheckMonochromatorColumns. I still need to confirm that the shared export path refuses an empty selection, so a file with no columns cannot be written. The header comment should say the dialog offers this program no other columns.

The test keeps its expected bytes. The defaults give scan plus reflectivity: "-10\t0\r\n…". Exit alone in absolute degrees starts with "19.99722222\t0\r\n". An energy scan with absolute energies and relative exit in µrad starts with "7990\t-48.48136811\t0\r\n79". The "No data to export yet !" refusal for a missing curve stays. The reflectivity-refusal expectation goes, since that check no longer lives in this function.